The RunControlTest fixture builds its "pair 1" scenario itself. That means adding the two ports of pair 1 to the session, ticking the pair on the rate, group capacity and join/leave pages, choosing a monitor port, and setting up the Source Filter page. Other test suites need the same ready-to-run pages, and today they have to copy that setup code. I want this pair-1 preparation available to every test that needs it, so the scenario is defined in one place and all tests agree on what "pair 1 in use" means.

Today the fixture has five protected helpers. addPairOne puts ports (1,2,1) and (1,2,2) into g_Session.PortTable and Ports, marking the first as SourcePair 1 and the second as HostPair 1. It then writes pair 1 into app->TestPlan.TestPairs, either appending it or overwriting slot 0, but first returns early if the session already has ports. ratePages returns the Mix Class, Aggregate, Scale and Latency pages. readyRatePages ticks pair 1 on those four pages with a 2-second duration and a fixed rate, 10 on Latency and 100 elsewhere, and sets resolution where that field exists. groupPagesRunPairOne adds a locked monitor port (1,2,3), rebuilds the port index and locked flags, ticks pair 1 on the Capacity and Join/Leave pages, and selects "(1, 2, 3)" in Capacity's MonitorCombo. sourceFilterRunsPairOne ticks the source and host ports in the Source Filter grids by their label prefix and sets the duration to 2.

All of this is tied to the fixture because it reads the members `app` and `view` directly. Nothing about it is specific to run-control testing, though; it only needs the main form view and the test plan. So I'll move the bodies into a shared header, app/PairOnePages.h, as free functions in a PairOnePages namespace or class. Each function takes the view, the plan or both explicitly, as a reference to the form view and a reference to the plan. I'll keep the fixture's member names as one-line forwarders, so the existing tests don't change at all. The other choice would be a common base fixture. But that locks every user into one inheritance chain, and parameterized functions are simpler to reuse from differently shaped fixtures.

The dependencies follow from the signatures. addPairOne needs only the plan, because the ports go into the global g_Session. readyRatePages and groupPagesRunPairOne need both the view and the plan, since each calls addPairOne first. sourceFilterRunsPairOne and ratePages need only the view. The header has to bring in the includes these bodies use, such as the page classes, the grid type, the port-record helper MakePortRecord, and QComboBox. Those may currently arrive through the test file's own include list, and I need to check that. If the functions are defined in the header, they must be inline so several test files can include it.

The edge cases come from global state. addPairOne's guard relies on PortCount being zero, so a second call is a no-op. However, groupPagesRunPairOne adds (1,2,3) without any guard, so calling it twice would append the monitor port twice. That behaviour stays as it is; I'm only moving the code. The plan's pair list may start empty or already hold its eight default pairs, and both cases are already handled. Tests that reset EngineHost in their destructor still need to reset g_Session themselves, exactly as now.

Once the helpers are shared, the fixture keeps only its own concerns: the key lookup, logLines, startLines and similar. Any other test suite that currently duplicates this setup should switch to the shared functions too, but I still need to look at which suites do that.

For tests, the existing RunControlTest cases are the main check. They should pass unchanged, which would show the extraction preserves behaviour. A small direct test of the shared functions would also help. After readyRatePages, each of the four pages should have PairChecked[1] set and the expected rates, with Latency at 10. After groupPagesRunPairOne, the Capacity monitor combo should show "(1, 2, 3)" and all three ports should be locked. After addPairOne, TestPairs[0] should equal pair 1 whether the list started empty or not.